Tests that run pieces side by side wait forever when a piece is never handed over. The run never returns and the test binary just hangs. Each such run should fail the test within seconds, naming what was being waited on, so a scheduling bug shows up as a clear failure instead of a stuck build.

Today the layout file pieces test calls RunSideBySide directly in the branch where c.lastFirst is false. That call waits until every piece is finished. If the scheduler drops a piece, the test waits forever and nothing tells us which step got stuck. The side-by-side tests in the other file have the same exposure, so I'm giving both the same bounded wait, through the shared helper in tests/support/bounded_wait.h. It takes a description and a callable. I'm wrapping only the RunSideBySide call, described as "freeing the stretches side by side". The lastFirst branch frees stretches one after another on the calling thread, so it can't wait on a lost hand-over and stays as it is.

I'd rather use a helper than add timing code to each test. One bound and one failure message then serve every caller. The callable captures by reference, so freeStretch and count keep the meaning they have now. I still need to check what the helper does with a run that is still going when the bound expires, since freeStretch touches the fixture. The checks after the run, including that boxes_ records no calls, are left as they are. Any test of the helper itself should pin down two things: a run that finishes passes untouched, and one that never returns fails with the given description.